Two crash-safety tests each carry their own copy of the same low-level process code: one in the book index tests and one in the database tests. Each copy forks a writer, waits on a pipe until the first save is done, sleeps, sends SIGKILL, and checks that the child died from the signal. Apart from the body written and the delay, the copies match, so they will drift and are hard to read. I want each test to state only what the writer saves and how long to wait before the kill, and the killing itself to be done the same way in both places.

Right now, inside each attempt loop, the test makes a pipe and forks. The child closes the read end and opens the book. It loops forever, fetching detail row 1 and updating Aciklama with one of two bodies in turn. After the first update it writes one byte to the pipe, and it exits with 3 on any exception or 4 if that write fails. The parent reads the byte, sleeps for an offset that grows with the attempt number, kills the child, waits for it, and asserts WIFSIGNALED. Only the bodies and the delay formula differ between the two tests.

I'll move the fork, handshake, kill and wait into a shared support helper, killWhileSaving, under velkora::testing. It takes a callable that gets the iteration index and a useconds_t delay. The callable only does one save. This means the helper owns the "signal after the first save" contract, so a test can't get it wrong. One point needs care: the database has to be opened inside the child, not before the fork. A handle opened in the parent would share SQLite state with the child across the fork. So each test keeps a std::unique_ptr writer that starts empty and is opened lazily on the first call. That happens in the child, because the callable only runs there.

The helper must keep the old behaviour. The child exits with a non-zero code if the callable throws or the pipe write fails. The parent asserts that the child was killed by the signal, not that it stopped by itself. Since the helper runs gtest assertions inside a void function, a failure ends the helper but not the test. That is probably acceptable, but I should check. After the helper returns, the tests still reopen the book, expect check() to be empty, and verify that the body is one of the two values. Those assertions stay as they are. With the POSIX headers moved into the helper, this file no longer needs signal.h, sys/wait.h or unistd.h, as long as useconds_t still comes through the new header.